Import warnings (notes dropped, bass courses added to the instrument, and the like) currently reach the user nowhere in the GUI. They should appear in the output pane's "Build" list, one entry per line. The pane should come forward when a warning arrives, so users notice what an import lost or changed.

The importers now write their warnings to whatever ostream a ScopedImportWarnings installs. Tests capture them with an ostringstream, but the main frame installs nothing, so in the app they go nowhere useful. I want a small RAII object in the output pane header. It owns a streambuf that collects characters until '\n'. On each '\n' it appends the finished line to the Build list, List(0), selects that entry, switches Tabs() to tab 0, and calls a `show` callback. It also owns an ostream on that buffer and a ScopedImportWarnings bound to the stream. The members are declared buffer, stream, scope, so they are destroyed in reverse order. The scope is released before the stream and buffer go away.

Lines are appended only on a newline. A trailing partial line without '\n' stays in the buffer and is never appended. Since each warning ends in '\n', that is probably fine. Text is treated as UTF-8.

CMainFrame keeps a unique_ptr to this object, created in BuildConsolePanes right after outputPane_ exists. Its callback calls ShowBottomPane(kOutputPane, true). It is reset first in the destructor, before the panes are torn down. A test could write two lines through ScopedImportWarnings and check that two list entries and one callback per line result.